Calling InvokeAndWait on a SignalR Core client whose connection has already closed, or that was never connected, blocks until the full time-out runs out, even though no hub can answer. The call should fail at once with the error "Connection closed."

Today Wait, which InvokeAndWait uses, makes an invocation id if none is given, registers a waiter and blocks. Only the hub's answer, the connection closing during the wait, or the time-out can end it. If the client is already inactive, nothing will ever complete the waiter, so the caller sits there for the whole time-out, 60000 in the test. The fix is an early return in Wait, placed after the id is chosen and before the waiter exists. It checks WSClient() for null or !Active(), resets aCompletion, sets the id and puts kClosedError as the error. Doing this in Wait rather than only in InvokeAndWait probably also covers the stream variant. Reusing the same closed error keeps callers' handling unchanged. The doc comment on InvokeAndWait must also mention the not-connected case.

The test extends the existing close scenario. After the gated call ends with "Connection closed.", it waits until hub.Client.Active() is false. Then it calls InvokeAndWait("Add", ...) with a 60000 time-out and expects false with the same error. Without the check, that call would block for the whole time-out.